The class header leaves a few members unexplained. keep() says nothing about what it caches or where. The restGoal overrides do not say what they answer or under what locking. m_direction gives no hint of what its values mean. Readers of the decoder cache need these meanings stated in place.

In the private section most members already carry a short trailing comment, such as m_target, m_lastRequest and m_decodes. A few do not. m_direction is initialised to 1, but nothing says that it records which way the calls go, with 1 for up and -1 down. keep(int slot, AVFrame*) sits next to onFrame and finishRun with no word on its purpose. From its name and the trimming helpers, it probably caches a picture taken from the current run, within the keep window. The restGoalAhead, restGoalBelow and restHas overrides are what the rest-time work (RestWork::Task) asks of the source. They are called under the lock, and that is worth stating so nobody adds locking inside them.

I am only adding comments in the existing terse style: a line above keep, a line above the rest overrides, and a trailing note on m_direction. Nothing about behaviour changes, so no test is needed. I should still confirm the lock claim against the callers in RestWork before writing it down.